The key field in the relation master-data screen (debtors and creditors) is a plain text edit. It accepts any characters, cuts long numbers stored earlier, and shows "0" on a new record, so typing produces things like "0300". It should act like the key edit in the generic field-list screens. Whole-number keys should take digits only, within a typing length. A stored longer number should show in full. A new record's number should start empty.

Right now the careful key edit lives only in TTbsVastVelden::maakEditor. It builds a GetalEdit when the key column is a whole number, with a length limit that grows to fit a longer stored number. It also clears the key edit on a new record through nieuwRecordGetoond, watching dataChanged. GetalEdit is a private class in that source file. TTbsVastRelatie::maak handles Veld::Soort::Sleutel as a plain QLineEdit with setMaxLength, so relation keys get none of this.

I'll move that logic up into the shared base TTbsVast as maakSleutelEdit, together with m_sleutelEditor, m_sleutelVeldNaam and nieuwRecordGetoond. Both subclasses can then call it instead of copying it. GetalEdit moves into the shared VeldHulp header so the base can use it. The new method needs m_tabel, because it reads the column type and connects to dataChanged, so it has to be called after bindTabel. Only the first key edit is registered for clearing. The clear fires only in Toevoegen state, when the key column is in the changed range, and when the text is "0" with a stored value of 0. A test should check three things: a new relation record shows an empty key, a stored number longer than the length shows whole, and a text key still respects setMaxLength.